Formatting across the filter-dialog sources and their tests is inconsistent. Access specifiers sit at column zero in some test fixtures, and line lengths differ from file to file: some long calls are wrapped and some are not. I want all of these files brought to one agreed style, so that reviews show only real changes and are not cluttered by whitespace noise.

In this test file, the ListForm fixture puts `protected:` flush left. Two single-statement loops are each split over two lines: the loop over `cases` that checks `frmList::BaseInfoOf`, and the loop in `MultiRowSelectionKeepsListOrder` that appends five rows to `h.lists->rows`. The sibling files show the target style. It indents access specifiers by two spaces inside the class body, wraps at a column limit narrower than some current lines, and expands one-line function bodies such as `frmList::Hide`. Under that style, the two loops here fit on one line, so they join their headers. I apply the same formatter settings everywhere rather than fixing lines by hand, so the whole tree converges on one style.

This is whitespace only. No test expectation, case string or loop bound changes, and the `{QStringLiteral("nothing"), QStringLiteral("|0|")}` case stays as it is. So the check is that the suite builds and passes exactly as before. I should also probably confirm that reformatting leaves the Chinese message literals in the other tests byte-for-byte intact.